The current folder of each capture mode is kept in three places: the folder list, the mode's stored path and entry, and the recorder's storage path. Each place that changes the folder updates a different subset of these, so they drift apart. After the missing-folder fallback, for example, re-choosing the previously current entry does nothing. Every folder change should keep the list, the stored state, the recorder target and the rename/delete buttons in step.

Today each caller writes the state by hand. ChooseCaptureFolder sets Path and the recorder and moves cmbPath to Default, but leaves PathIndex unchanged. Because cmbPathChange returns when the index equals PathIndex, choosing the old entry again is then ignored. SetStorageRoot resets Path and PathIndex for every capture mode but only updates the recorder for the current mode. FillFolderList, ApplySelection, NewStorageFolder, SwitchMode and the File Browse action each repeat their own slice of the work. I'd rather route all of these through one owner that updates GlobalVars and VideoGrabber, and then calls back into the window so the list follows, than keep patching each caller.

In CreateControls I build that owner before the library plugin is created, so the library can use Folders() while it fills the list. The callback ignores entries outside the list's range, since without a library the list stays empty. It moves cmbPath under a QSignalBlocker so cmbPathChange does not re-enter, and it enables rename/delete only for entries at or after FolderEntry::FirstUser. I still need to check that btnRenamePath and btnDeletePath exist before the first callback can fire. Tests should pin down two cases: after the fallback, re-choosing the prior entry is treated as a change; and changing the root leaves the list, the stored state and the recorder in agreement.